The "Show Full Resolution Image" command is always greyed out, so users have no way to open the full-resolution atlas plate for what they are looking at in the 3D brain. It should be enabled whenever the detail view is shown and either a section plane (coronal, horizontal or sagittal) is on or a cell is selected. Running it should show the atlas plate at the selected cell or the section planes. If the image panel is in the cell's own section-image mode, the command should quietly fall back to the coronal plate, because the cell's own image is not an atlas plate.

Today the scene renderer does almost everything itself. Beyond drawing surfaces, sections, the clip box, expressors and compass, picking by GL selection, and animating spins and bookmark moves, it routes the mouse. For that it keeps `target_` and `targetIsTool_` and uses `forwardToTool` with a down/up/move kind. It also owns the info and frame-rate text boxes, the selection text, the `FrameRate` counter and its shown flag, and it works out the tab strip height for placing the corner compass. Image support is a borrowed `SectionImageView*` handed in through `setSectionImageView`, and `showAtlasImageAtPoint` is private, so nothing outside can ask for a plate. The command rules match this: `ShowFullResolutionImage` sits in the always-disabled list next to the edit stubs.

Wiring the command means the renderer needs a public way to show the plate, and the image side needs real services: the display, model, atlas and preferences, plus whatever the window supplies for opening pages. I could bolt that onto the existing class, but it already carries several jobs. So I'll split it into three parts. Mouse routing goes into `SceneInput`. Text overlays, frame rate and selection text go into `SceneOverlays`, with a static `stripHeight(tabs)` that the corner compass calls. The image viewer becomes an owned `SceneImagePanel`, built by `enableSectionImages`.

I'll keep the raw pointer out. Having the renderer own the panel makes its lifetime obvious, and the destructor can reset it alongside the other GL-holding members before `overlays_.releaseGL()`.

`SceneInput` still needs a few things from the renderer: stopping animation and spinning, the current threshold control, picking on press, re-applying the model-view, and the image panel. I'll express those as a `SceneInputHost` interface that the renderer inherits privately. That way the overrides don't become public API, and `applyModelView`, `stopAnimation` and `currentThresholdControl` move from plain private methods to host overrides. `imagePanel()` stays public because callers ask for it too. `showAtlasImageAtPoint` becomes public and virtual so the window can call it and a test double can override it. `hideImage`, `imageShown` and `canOpenImage` give the window what it needs for state, and `frameRateShown`/`selectionText` now forward to the overlays.

Member order matters. `input_` is built from references to `overlays_`, `trackball_`, `panTool_` and `planeTool_`, so all four must be declared before it, and `overlays_` must be built from the display ahead of them. Several cases also need care. With no panel, `imageShown` and `canOpenImage` must return false rather than dereference null. If image mode is 2, the cell's own image, the command handler resets it to 0 without a model notification before asking the window. Sagittal plates probably need their pixel size for placement, so those dimensions go next to the other plate constants.

Outside this class, `CommandTarget` gains `showFullResolutionImage`, which the main window and the recording test target both implement. The rule `fullResolutionAvailable` requires the detail view plus a section flag or a selected cell. The window probably also needs `QUrl` for opening a plate's page, though that still needs a look.

Tests should pin down that the command is disabled with no section and no cell. For each of the three section flags, it should be enabled when the detail view is shown and disabled when it isn't. They should also check that running the command from image mode 2 records the "full resolution" call on the target and leaves the mode at 0. Finally, the command must come off the always-disabled list.